When a clerk registers or edits a doctor, the commission rate is not reliably sent as typed. It is read into a binary floating-point number, so a decimal rate can reach the server slightly changed. The check also probably lets through entries that were not meant as a number, such as an exponent like "1E1", hexadecimal like "0x10", or a decimal comma like "12,5". The rate should be checked strictly and sent as the exact decimal the clerk entered. The body should otherwise look the same to the server: same keys, same trimming, and null for blank optional fields.

Today checkDoctorRegistration and doctorRegistrationBody both read the rate with readTypedDecimal, which yields a std::optional<double>. The body is a QJsonObject, so the rate goes out as a double, defaulting to 0. The text fields go through a local textOrNull that trims them and gives null when blank. The edit form fills the rate back in with numberText on the model's commissionRate. A double cannot hold most decimal fractions, so what the clerk typed is not what is sent. The lax parse probably also explains why exponent, hexadecimal and comma forms slip through.

The supplier and customer forms are moving to exact amounts and to a JsonTextWriter that writes the body bytes directly, so I follow the same pattern here. I read the rate with readTypedFigure into an ExactAmount and write it with writer.figure, so the digits stay as typed. I considered keeping QJsonObject and putting in a tidier double, but a QJsonObject value can only hold a double, so the rate could still not be exact. That is why the function returns a QByteArray. For the trimmed-or-null text I drop the local helper and use writeTrimmedOrNull, which customer_form.h now offers. The edit form shows the stored rate through rateText from commission_view.h instead of numberText, so the field reloads as a decimal rate.

QJsonObject always sorted its keys, so the server has only ever seen commissionRate, hospitalName, licenseId, name, phone in that order. I write the keys by hand in exactly that order. A blank rate when adding still sends a default; it becomes a zero ExactAmount rather than 0.0. When editing, an empty rate remains an error, because the check still runs whenever the mode is Edit.

Callers of doctorRegistrationBody, probably the dialog and whatever repository posts it, expected a QJsonObject. Each one needs a look so it sends raw bytes. The tests should add checks rows for "1E1", "0x10" and "12,5", each expecting "Enter a valid number". A new data-driven rateIsSentAsTyped test should cover several decimal rates and confirm that the body text carries each rate digit for digit. The existing trimmed-text test should parse the bytes with QJsonDocument to confirm the names, nulls and key order are unchanged.